The procedurally drawn starter frames have three problems. The brushed-metal frames have too narrow a highlight along the grain. Reflective frames come out too dark in their reflections. The museum Ebony frame is too wide, so its inset offsets are wrong. The library is redrawn on every fresh build, and the carved and plain families make that slow. Each frame should be able to choose its own supersampling density, so those families can render faster without a visible loss at 300 dpi. The metal and ebony frames should look right.

In shadeFramePoint, the anisotropic specular uses `along = 0.12f` against the tangent. That squeezes the brushed highlight into a thin line, even though each brushed material sets its own `brushSpread` across the grain. I'm widening `along` to 0.3 so the streak spreads along the brushing. The reflection term builds `env` from a base of 0.22 plus a sky gradient. That makes polished and reflective surfaces murky. I'm raising the floor and the gradient and darkening the downward-facing part a bit more. This keeps the reflection readable and still shaded. Together with stronger specular and a darker bronze in the metal styles, the metals should read better.

renderPiece hard-codes `constexpr int kSub = 3`, so every style pays for 3×3 samples per pixel. A global drop to 2 would soften the older hand-tuned frames. So I'm letting FrameStyle carry its own sample count, defaulting to 3, and reading it in renderPiece. frameStyles() then sets 2 for the carved and plain families only. A value of 0 or less would probably break the sampling loop, but every style gets either the default or 2.

The Ebony profile shrinks from width 160 to 120, with its fillet moved inward. The Museum transparent offset at 150 dpi therefore drops from 70 to 50. The InsetOffsetsScaleWithTheDpiSet case for Ebony must expect {50, 50}. A useful test would check that pieces still render at the expected size with the lower sample count. The shading constants are best checked by looking at the rendered thumbnails.